The security program's sources all sit in one flat pool of names. Headers are included by bare filename, and functions from the dialog helpers and the security-database client live in the global namespace. That makes it hard to tell which layer a call belongs to, and the names can clash as more programs share the code. The program's code and its headless test for startup and rules should be organised by layer: includes should give the directory they live in, and each call should say which module it uses. Behaviour and messages must not change.

The test for the program's start and rules drives `Seguridad` and the startup code against a real security database, with no display. Right now it includes `Ayuda.h`, `Inicio.h`, `OndoSeguridad.h` and `Seguridad.h` by bare name. It calls `encripta`, `validaUsuario`, `extraer` and `validaPermiso` unqualified. It also compares dialog results against `IconoAviso::Error`, `kSi` and `kNo` as if they were global. The production files work the same way. `Inicio`, `Acceso` and `Seguridad` call `muestraError` and `muestraAdvertencia` unqualified and reach for `plat::clasificaFirma`, `plat::Firma` and `plat::permitido`.

The problem is structural, not behavioural. Nothing marks which layer a name comes from. The firma classification sits under `plat` even though it belongs with the security-database client. I'm splitting things into three groups: common dialog helpers under `comun`, the security-database client under `ondoseg`, and the security program itself under `seguridad`. Includes get directory prefixes: `common/`, `platform/ondoseguridad/`, `platform/db/`, `platform/`, `security/`, and `tests/security/` for the test helper. They won't depend on include paths that list every folder. `plat::configuraConexion`, `plat::SettingsKey` and `plat::SettingsError` stay in `plat`. They really are platform settings and connection helpers.

One option is to add `using namespace` declarations at the top of each file and leave the call sites alone. That would hide the very thing I want visible. So I'm writing `comun::` and `ondoseg::` at every call. The code being tested, `Inicio`, `Seguridad` and `Acceso`, still has unqualified calls to those helpers, so the production edits have to land together with the test. Otherwise nothing compiles. `Acceso` also uses `canjeaBoleto`, which moves to `ondoseg::` as well.

In the test I wrap everything after the includes in `namespace seguridad { ... }`, and that includes the existing anonymous namespace and the `TEST_F(Programa, ...)` bodies. Then `Seguridad`, `EdicionUsuario`, `PermisoFila`, `Resultado` and the fixture resolve without prefixes, the same way they do in the production sources now wrapped in `seguridad`. gtest's macros should work inside a named namespace. The fixture and test classes just become `seguridad::Programa_...`, and registration is unaffected, though I'll confirm with a build. The helper types in `Ayuda.h`, such as the recorded `avisos` and `preguntas`, probably need to be declared in a way that still resolves from inside `seguridad`. I need to check that header when I update it.

Edge cases are about name lookup more than runtime. In the test, `extraer` is applied to the result of `ondoseg::validaUsuario`. It has to be qualified explicitly. Because the argument is a `QString`, ADL won't find it in `ondoseg`. The enumerator comparisons against `comun::IconoAviso::Error`, and the `comun::kSi` and `comun::kNo` responses, only compile if those really are declared in `comun` in the dialogs header, which I still need to check. Every message string stays the same, and the tests assert the exact texts, such as "No se encontraron datos en el registro del sistema!" and "Desea eliminar el registro seleccionado?". Any accidental wording change would show up there.

The test's assertions should keep pinning what they pin today. A missing registry key ends with a single Error notice and no connection. The stored password is an `$argon2id$` hash that accepts the upper-cased entry whatever case was typed, and rejects a wrong one with `ERR_NO_PWD`. The permission grid rewrites only changed rows, and `validaPermiso` reflects the change. Deleting a profile or a process clears its permissions. Cancelling rolls back a deletion. I'm changing no expectations, only qualifications, so a green run shows that the reorganisation left behaviour alone.